Carrier logos are looked up through a process-wide static lookup hook inside the carrier icon widget. That makes logo loading hidden global state, and icons never ask for a missing logo or redraw when one arrives. Icons should get logos from an explicitly passed logo service: fetch a missing logo, refresh once it arrives, and keep showing the plain carrier icon where no service is given.

The icon widget today paints the logo from a static LogoLookup set through setLogoLookup. I'm swapping that for a CarrierLogoService pointer passed to the constructor. The widget asks the service for a missing logo when shown or when its code changes. It listens to logoAdded and compares the normalized code before repainting. The static paint function takes the logo image as an argument, so the row delegate can pass in what it gets from the service and remember which codes it already requested, so it doesn't start a fetch on every paint.

Because the constructor signature changes, every caller has to be updated. In the add-package dialog's detection panel I pass nullptr for now, since the service isn't plumbed into the dialog. The widget then skips fetching and connecting, and it probably draws the fallback icon. That code path needs to stay null-safe. Tests should pin down that a null service paints without crashing, and that a logoAdded for a different code doesn't trigger a repaint.